Usage statistics never learn which layout the radio window opens in. The window should report its full layout once, when it is made, and save that right away. Then the figure survives even if the session ends early, and nothing else the statistics see should change.

Today the AppStart test that counts active time expects only the active-time events: "start 4395" and "stop 4395" when the app becomes active and resigns, then "stop 4396". Nothing reaches the statistics when the window is made. The constructor is about to call setupLayout and setupVolume, and the layout work is where I want to record the window's full layout. I want it to start the layout counter under key 4399 and then ask for a save, so the value is persisted immediately rather than only at quit. The statistics interface is also gaining setNumber for plain values. The layout may need it, but the fake probably records only starts, stops and saves.

Because this happens during construction, the test has to pin the order. It should expect "start 4399" then "save", both ahead of the active-time events. That shows they happen once at creation and are not tied to activation. The rest of the expectation should stay exactly as it was, and the comment needs updating to say why the extra events are there.